The list-scanning tests only build and pass on POSIX systems. They open files with ::open and O_RDONLY/O_DIRECTORY. The read-error test expects EISDIR, with a message built from strerror. We want the project's test suite to run on other systems too, Windows among them. So these tests need to stop depending on POSIX calls and on one specific errno. They should still check that scanning a list whose reads fail reports a failed status, and that the message reads "cannot read <name>: " followed by that error's text.

Right now ScanFile opens its temporary list with ::open(..., O_RDONLY) and wraps the descriptor in os::Handle. ReportsReadErrors opens the temp directory itself with O_RDONLY | O_DIRECTORY, so the first read fails with EISDIR. It then pins both the errno and a message built from std::strerror(EISDIR). None of that carries over: other systems have no O_DIRECTORY, generally can't open a directory as a file, and don't give the same error for a failed read.

So I'll open files the way the store does, through the os seam. I'll write a small OpenIn helper: it opens an os::Root on the temp dir, then calls os::OpenFile with the requested access and Create::kIfMissing, and expects both calls to succeed. ScanFile opens with Access::kRead. For the failure case I need a file every system can open yet cannot read, and a write-only open gives that. The error code will then differ by system, so the test can only check that the status carries a nonzero error. The message should equal "cannot read list: " plus os::ErrorText of that same code. That still pins the message format without hard-coding an errno or leaning on strerror. Since kIfMissing creates the file, the write-only case needs no setup beyond the directory.

The fcntl.h, unistd.h and cerrno includes can go. cstring stays for now. The line-reader tests have the same directory-as-file trick and should get the same treatment, including checking that a second Next() returns the same error rather than EISDIR. Other tests that use symlinks, FIFOs, umask or rlimit probably need similar portability work too, with the POSIX-only checks moved out of the shared files.